Saving search results as CSV today builds the whole file in memory from records already collected, and those records can come from different moments if other connections write meanwhile. Large diaries need the CSV written out as the rows are read, all from one consistent snapshot of the diary.

Right now searchCsv takes a QList of SearchRecord that the caller has already gathered. It concatenates the header line and every non-empty record's line into one QString, then converts it to UTF-8 at the end. The entire result sits in memory twice, and nothing ties the rows to a single statement. The new jet::Database::ReadRows reads a SELECT as one statement and hands each row to a callback, so I can build a streaming variant on it. It writes the header through the sink first, then fills one reused SearchRecord from each row vector, runs it through csvFields and passes the line to the sink. It returns the count of records written.

Unlike streamRecords in the export code, the search CSV has no calendar form and no trailing piece. Here the header goes out even when there are zero rows, matching what searchCsv does. The header also needs a forward declaration of jet::Database and <functional>. A test should pin down that the header comes first, that each row becomes one line with the same text searchCsv would produce for it, and that the return value equals the row count. It should also cover an empty result giving just the header. Callers still need a look to switch over to this.